Code that wants to know whether a work area's current record equals a given record has to copy the whole record out first, which is wasteful for records with a large variable part. A cheap equality check is wanted that treats a missing record set like an empty record. Separately, field-value comparisons should always compare exactly the field's length.

Today the only way to compare an area's record is to call AreaGetInto and compare strings, which builds the fixed part each time, plus the var_field when len_doc_pos_ is positive. ClsRs now has ValueEquals, which compares against the buffer in place. I am adding AreaHolds as a thin wrapper around it. When AreaRecordSet returns null, it answers record.empty(). That matches AreaGetInto, which clears the output in the same case, so callers see the same result either way. Existing callers that copy only to compare probably can switch to it, but each one still needs a look.

In SetFieldValue, both the converted bytes and the current value go through platform::PadRight to the field length. PadRight probably only pads, so a value longer than d.len would stay long and never match the current bytes. I will resize both strings to d.len with blanks instead, which cuts or pads in place. A test should cover an over-length text input equal in its first d.len bytes to the stored field, and AreaHolds with a missing and an empty area.